Text sent to the terminal or to journalctl on stderr and stdout (exception messages, file paths, refusal messages, progress lines, the health report) goes out as-is. Stray control characters can garble or fake console output. Console output should be cleaned the same way one-line text already is, while tabs and real line breaks are kept.

Today every stderr write is a bare fprintf, fputs or fwrite of whatever string arrived. Many of those strings carry outside data: error.what(), a profile path, a database name, a file name in the memory logger's destructor. OneLineText already cleans text through AppendOneLine, but it flattens everything onto one line. That would ruin the multi-line health report and any message meant to span lines. So I want a console variant. It splits the text at tab, newline and CRLF, runs each piece through AppendOneLine, and puts those separators back. A lone carriage return is not a separator, so it goes to AppendOneLine like any other control character. I want that because it can overwrite a line on a terminal.

Next to it goes a small writer that adds the newline, writes and flushes. It reports false if either the write or the flush fails, so each call site no longer repeats fflush. Every stderr site moves to it, and the health report on stdout goes through the console filter. Tests should check that tabs, LF and CRLF survive, that a lone CR and an escape byte are handled as AppendOneLine handles them, and that a trailing newline gives no extra output.